The scan rules tests carry their own temporary-directory wrapper in their support header. It only renames the shared test directory's child lookup to file, so these tests use a different name from the rest of the suite for the same thing. The wanted outcome is one way of making temporary directories in every test, with no local alias left in the rules support header.

Right now RulesTest::TempDir derives from TestSupport::TestDirectory and adds a single method, file(name), which just returns child(name). The file-types test pulls it in with a using declaration, creates a TempDir in LoadingThroughTheSetting, and builds its missing-file path with dir.file("missing.txt"). The alias adds no behaviour. It only means a reader has to learn a second name for child, and the header comment still advertises a temporary directory that it has no real reason to own.

I am removing the struct and its mention in the header comment. Every user then goes to TestSupport::TestDirectory and calls child directly. In this file that means deleting the using declaration, changing the local to TestSupport::TestDirectory, and calling dir.child. The rules-files, temperatures and owners tests need the same edits, including the dir.child(".") and dir.child("") call sites. The paths come out the same because file only forwarded to child. The existing assertions on missing, such as the FATAL message texts, stay as they are and should pass as they did before.